The draw-list engine has no tests for three behaviours that editing and annotation rely on, so regressions go unnoticed. Moving the currently selected point should rewrite that point's own line with the new coordinates and leave the list position alone. Reading annotation text should return each comment line in turn and report whether another follows. Collecting a cell's extents should widen a caller's running bounding box and leave it untouched when there are no points. Each of these should be covered by a test.

The existing DrawList tests build a Recorder with a tool type and push raw lines such as "1,0,0" or "3,1200,850" into the engine's current list. They do not cover point editing, comment text or extent gathering. I'll add one test per behaviour using the same pattern. For the point move, I use a taContLine recorder. I call TestPoint(1200, 850) so that point becomes selected, then move the list index to 2 before changing the point to 1200.25. This is the case that matters: the rewrite must land on line 1, where the selected point lives, not on whatever line the index points to. Afterwards the index must still be 2. The expected text "3,1200.250,850" pins the formatting: a fractional X is written with three decimals and the integer Y stays "850". Reading SelectedPointXY back confirms the engine's own copy was updated as well.

For comments I use a taArea list: a code-20 start, two code-21 lines carrying text, and a code-22 end. Reading line 1 must return the full line and set the continuation flag, because the next line is also text. Line 2 must clear the flag. Line 3 is the end marker, so it must give an empty string with the flag false, and getAction must report daAnnotateEnd there.

For extents, I start the box at ±1e300. First I check that an empty list leaves maxX untouched. Then I add points at 100,200 and 300,400, reset the index to 0 and collect. The minimums should be the raw values, while the maximums come out as 301 and 401, one past the largest coordinate. I want that offset pinned down so a later change to it shows up as a test failure. The supporting engine code in other files probably still needs a look to make sure it matches these expectations.